The PulseAudio tests that mute other programs' sound are longer and slower than they need to be. Every test spells out the full type and factory call to build the muting object from the list path. The throwaway silent-stream helper carries class boilerplate it has no use for. Two tests each start their own null sink and user-muted stream only to check how a list found at start-up is handled. I want these tests shorter and easier to read, and the suite quicker to run, while every behaviour they check today is still checked.

Today each test in this file that needs the muting object writes `const std::unique_ptr<WaitingOtherSounds> sounds = makePulseOtherSounds(listPath);` in full. Some tests do this twice: the left-behind-list tests and the two-programs test. The fixture already owns `listPath`, so the factory call always takes the same argument. I will give `OtherSoundsTest` a const member `otherSounds()` that returns the unique_ptr, and each call site becomes `const auto sounds = otherSounds();`. The `SavedSettingsTest` cases also call it, so that fixture probably derives from `OtherSoundsTest` or offers the same member. I need to check that before relying on it.

`OwnStream` is a class with a private `m_pipeline`, a public constructor and a public destructor. Nothing outside it reads the pipeline, and it only exists to keep a silent GStreamer stream of this process alive on the `deck` sink. A plain struct with a `pipeline` member says the same thing with less noise. Its behaviour does not change: the constructor still builds and plays the pipeline, and the destructor still sets it to NULL and unrefs it.

The larger change is merging `aListLeftBehindIsRestoredAtTheStart_butOnlyStreamsThatAreStillTheSame` with `aDamagedListIsIgnoredAndRemoved`. Both need a stream that the user has muted on `deck`, and each test pays for a fresh null sink and its own `pacat` processes. That setup is probably the costly part. The damaged-list case can reuse the `mutedByUser` stream the first case already has. So the first part goes in its own scope. There, a fresh muting object should unmute `playing`, leave `mutedByUser` muted (expected "01"), and delete the list. The scope matters. The first object must be gone before the damaged list is written. Otherwise the second construction would meet a list kept by a running program, which is the separate "left alone by a second one" case, not the damaged-list case.

After that scope, I write a list that names `mutedByUser` correctly, with its real index and process id, and then append bytes that are not a list. A new muting object must ignore the whole file. The user's stream stays muted and the file is removed. `keepOff("deck")` should still work afterwards, and the assertions that follow stay as they are. The test name grows to say it also covers a damaged list, so a failure still points at the behaviour. While there, I pass "pacat" as a plain literal. That relies on the `MutedStream` field taking an implicit conversion to QString, so I should make sure the tests are not built with `QT_NO_CAST_FROM_ASCII`.

Edge cases the merge has to keep: the damaged list must name a stream that is really muted and really matches. Otherwise, ignoring the file and restoring from it look the same, and the check proves nothing. That is why the list uses `mutedByUser`'s true pid, unlike the earlier entry whose pid "1" is deliberately wrong. The first scope also has to end with the list file gone, so the second write starts clean. The `EXPECT_FALSE(QFile::exists(listPath))` check inside the scope covers that.

What the tests must still pin down does not change. Only matching streams are unmuted from a left-behind list. A damaged list neither unmutes anything nor survives. Muting afterwards still succeeds. Every other test keeps its expectations word for word and only swaps to the helper. Other test files are being tidied in the same spirit, but nothing here depends on them.